When a server caps a plain search for the bound identity at 1000 entries, both Run and Browse stop at the cap. The user sees a truncated list with no sign that anything is missing. Larger directories need to come back complete in both views, and the pane needs a message saying the size limit was reached and the rest is being fetched in pages.

Today a plain search against an identity the server caps stops once the size limit is hit. Run and Browse then show only the first 1000 entries. The fix I want is to detect that the limit was reached and keep reading the rest with paged searches, since the server caps only the plain search and paged searches get everything. That happens in a shared helper, SearchAllPages in ldap/paging.h, which takes the session, base, scope flag, filter and attribute names, the same arguments as Search. Run and Browse both call it instead of Search directly, so they behave the same. The bench tool gets a QUORVEL_BENCH_PAGED=1 switch so the paged path's memory and time can be measured against the plain one.

The test needs a capped identity from the slapd environment (cappedDn and cappedPw) pointed at a directory larger than the cap. It should pin four things. Run returns all 3006 rows. The pane shows the message exactly once per operation, so twice after Browse. Browsing the server node yields 3006 children. No errors are raised, because hitting the cap is now handled and no longer counts as a failure.